Loading a large JSON flash file is slow because the same file is read and parsed several times: once to tell what kind of file it is, again when the command line checks it, and once more to load it. It should be read only once, with the loaded result unchanged.

Today `getFileType` sends a `.json` path to `jsonFileType`. That helper opens and parses the whole file just to see whether it has a "flash" or a "hardwares" object, and then throws the parsed object away. `Cli::loadFlashFile` calls `getFileType` on the flash file twice, once before archive extraction and once after. Then `FlashFileManager::loadFromFile` opens and parses the file again. The option check probably classifies the file as well, through `getExpectedFileTypes`.

I want the classification to hand over what it has already parsed. I'll add overloads of `getFileType` and `getExpectedFileTypes` that take an optional `JsonObject` pointer. It is filled only when the result is `FT_FLASH_FILE` and is left untouched otherwise. The old signatures delegate with `nullptr`, so existing callers keep working. A forward declaration keeps `JsonObject.h` out of the header. I prefer this to a path-keyed cache inside the file manager, which could go stale and would keep large documents alive.

The CLI then takes the document from the options, or from its own single check, and releases it after the load. It also needs a `loadFromFile` overload that takes an already-parsed root. Since the document is left as it was for other kinds of file, the caller must start with an empty one. An archive whose inner file is a JSON flash file fills the document on the inner check.

Tests should pin these down:
- a flash JSON fills the document.
- a hardwares JSON or a non-JSON file leaves it untouched.
- the overloads return the same kinds as the old calls.